The fuzz harness and the line reader unit test each carry their own copy of the logic that splits a plain-lines run into lines. The two copies must not drift apart, or the tests stop checking the same behaviour. Have both use one shared implementation.

In ReadMixed, when reader hands back a non-empty plain run, the fuzz target first checks that every '\r' in it is immediately followed by '\n'. It then loops over the run: it takes everything up to the next '\n', strips a trailing '\r' if there is one, appends the result to lines, and drops that prefix plus the newline. A final piece with no '\n' is taken whole. The LineReaderTest fixture has a character-for-character copy of this loop. I'll move the loop into a small helper in edge/testing/run_lines.h, namespace edge::test_support, called AppendRunLines(run, &lines), and call it from both places.

The helper must behave exactly like the current loop. An empty run yields nothing. A run ending in '\n' yields no trailing empty line. "\r\n" gives an empty line. The CR-pairing check is fuzz-specific and stays where it is in the harness. The helper's build target probably needs to be added as a dependency of both the fuzz and unit test targets. A short direct test of the helper on these edge cases would pin down the shared behaviour.